The test sources don't follow the project's clang-format style. One-line constructor bodies and template declarations are split across lines, and local case structs are crammed onto one line. I want the tests brought to the standard formatting so a formatter check passes and diffs stay clean. Behaviour must not change.

This test file has a fixture constructor whose single statement, SetRegistryKey("Maker"), sits in its own braced block across several lines. The store template puts its template header on a separate line from the function. The local case_t struct in storing_without_a_registry_key_is_414 is written on one line. The configured style wants the reverse in each case: short function bodies stay on one line, the template header shares a line with the declaration, and struct members go one per line. Nothing is wrong at runtime. The layout just drifts from what the formatter produces.

I'll run the formatter over the file and not hand-edit it, so this file matches the other test files, which need the same treatment for their case_t structs, long lines and include ordering. The edits are whitespace and line breaks only. The fixture, the value_file path string, the store body and the loop cases stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and a format check should come back clean.